When a CalDAV server presents a certificate the system does not trust, the client only builds a message text about it. The window needs the certificate itself and the reasons it was refused. With those it can show the user the details and let them choose to trust it, rather than simply failing.

Today DavClient handles sslErrors in start by turning the certificate and its errors into one string with describeRefusedCertificate and storing that on the exchange as certificateRefused. After that, the certificate object and the separate error strings are gone. A dialog that shows the subject, issuer, validity and fingerprint, and then records the user's acceptance, cannot rebuild them from that sentence. So I will keep the last refused QSslCertificate and its reasons on the client and expose them through refusedCertificate() and refusedCertificateReasons() accessors, returned by const reference. The header needs QSslCertificate included. Parsing the text back into fields would be fragile.

In the handler I reset the reasons list each time and skip duplicate errorString entries, the same way the message text already does. When nothing has been refused, the certificate stays null. Only the most recent refusal is kept, which should be enough for one add-account attempt. A test should use a self-signed TLS proxy and check that the certificate the window reports matches the proxy's certificate. It should also check that nothing passes through TLS until the user trusts it.